The utility exports save the caller's floating-point and vector state but still do their own SSE arithmetic under the caller's MXCSR. A caller with flush-to-zero, denormals-are-zero or an unmasked denormal exception can get different results, or a trap. Utilities should compute the same regardless of caller MXCSR.

Today Utility_Call saves the state with Save_Fp_State whenever Use is not Fp_Use::None. Only the Save_Reset variant then touches control settings, and Reset_Fpu sets just the x87 word to Callback_Word. The MXCSR stays whatever the caller left. I could load a known MXCSR only on the Save_Reset path or fold it into Reset_Fpu. But plain Save utilities do SSE work too, and Reset_Fpu is about the x87. So I load the known value right after every save, inside the same constexpr branch, before any check. The value has all exceptions masked, round to nearest and no FTZ/DAZ.

The frame promises every exit restores the saved image. I'll confirm that the null-control exit also restores it, since that exit now needs the caller's MXCSR back. The sort frame needs the same load in Save_Fp, and its Frame_Fail must put the caller's MXCSR back.

Tests should drive exports with varied caller MXCSR and x87 words and check both the results and the restored caller state.